Java is judged poorly today. The launcher recompiles the source on every test, and the source must be named after its public class. Python syntax errors show up as failures on each test instead of as a compile error. Kotlin, Rust, Go, JavaScript (Node.js) and Free Pascal are not detected at all. Compiler detection should offer these languages with sensible per-language run commands, process caps and compile time budgets. It should also give interpreted languages a syntax check before the tests, and it must keep the existing language numbers stable.

Detection today works from a static table of languages. Each entry has a name, the programs to look for, the programs it also needs, a source extension, an argument template and a type. detect() loops over the table, takes the first program it finds as the location and clears the location if any needed program is missing. It fills the path and file-name fields, then trims trailing entries that were not found so the numbers of earlier languages stay fixed. Java is an interpreted entry: the location is java, javac is needed only so the launcher can compile, and each run passes the source straight to java.

That single shape cannot describe a compiled program that something else has to run. It also cannot describe a check that happens before the tests, or limits that differ between runtimes. I want Java to be compiled once by javac into a directory of classes, named after the public class, and then run by java with the problem's memory as its heap. Kotlin builds a jar that java runs. A JVM starts dozens of threads, so these entries need a larger process cap, and kotlinc needs far more compile time than the single fixed limit the judge uses now. Python and Node get a syntax check so a typo becomes a compile error.

I will add the new fields to the Language struct with default member initializers. The brace lists for the C-family and Pascal entries can then stay short. The new fields are the run program and its arguments, the check arguments, the output name, the source name, a process cap and compile seconds. A shared JVM option string (serial collector, deep stack, -Xmx{memory}m) serves both Java and Kotlin. Building an entry moves out of detect() into a free function that takes a finder as a std::function. That keeps detect() trivial, and it lets an entry be built from any lookup, not only the real search path. The run command is the runtime found by the finder plus the run arguments. The check is the interpreter's own location plus the check arguments, so Node's check uses whichever of node or nodejs was found.

Order and needs deserve care. New languages go after the existing ones so stored numbers do not shift, and Java keeps its slot. Java now swaps its lists: javac is the location and java is the needed program, so without a runtime the entry has no location, as before. Because the needs check clears the location first, run and check are only built for entries that survived. For Kotlin, kotlinc alone is not enough; java must be present too. Entries with no run program leave run empty, which means the compiled program runs itself.

Other places have to follow. CompilerInfo needs the new fields and the defaults for processes and compile seconds. CompileCommand has to expand {memory}, {name}, {output} and {class}, produce run and check commands, and derive the product name. The judge has to name a Java source after its class, keep the product for the runs, use the language's compile seconds and process cap, and run the check for interpreted entries. The judgectl detect test has to expect the longer list.

Tests should pin down several things. Fake javac, java, kotlinc and node binaries yield Java, Kotlin and JavaScript entries. Missing C++, Rust and Go keep their numbers with an empty location. Java's run command resolves java and carries the JVM options. Python's and Node's checks start with the interpreter's location, and an entry without check arguments has an empty check.